The GL view tests have grown into several small cases that repeat one another. One case checks that capabilities are detected on Mesa and another checks the fallbacks when they are off. The zero-sized view case repeats most of the resize case and checks less. Some assertions, such as the non-null fetched procedure pointers, add little beyond what the capability flags already say. I want these folded into fewer, tighter cases that cover at least as much as before, so the suite is shorter and easier to read.

Right now `DetectsCompressionAndProgramsOnMesa` asserts that the viewer reports GL ready with compression and programs supported. It also checks that two fetched procedure pointers, the compressed-texture upload and the client active-texture call, are non-null. It then loads the programs and confirms that a broken vertex program gives -1. A separate `FallbacksHoldWhenCapabilitiesAreOff` starts from a fresh fixture, turns `programsSupported` off, and confirms nothing loads. The two belong together: detection, then what happens when the detected capability is withdrawn. I'll merge them into one case that detects capabilities and then falls back when they are off.

The merge has a trap. In the separate test, `viewer.vertexProgram` and `viewer.fragmentProgram` started at -1 because the fixture had just reset them. In the merged case, `GL_EnsurePrograms` has already run by the time programs are switched off. If I left the handles alone, the final check that both are -1 would pass or fail depending on whether `GL_EnsurePrograms` clears stale handles, which is not what the test means to pin down. So I reset both handles to -1 right after clearing `programsSupported`. The case then asserts what it did before: with programs off, `GL_LoadProgram` returns -1 and `GL_EnsurePrograms` leaves both handles at -1.

I'll drop the two pointer checks. With the capability flags already asserted true, they probably add nothing. They also tie the test to the order of the fetch list, which the comment calls "the last of the fetch list", and that comment goes stale whenever the list is reordered.

`ZeroSizedViewGetsAOnePixelViewport` and `ResizeRestoresTheInitialState` both call `GL_Init` and read back the viewport and projection. The zero-size case never checked that the clear colour, depth function and enables are restored. I'll make the resize test table-driven over two sizes: 200 by 100 expecting a 200 by 100 view with aspect 2, and 0 by 0 expecting a 1 by 1 view with aspect 1. Each iteration dirties the state first: a red clear colour, `GL_ALWAYS` depth, and texturing and depth testing disabled. It then calls `GL_Init` and checks that the clear colour is 0.25 grey, the depth function is `GL_LEQUAL`, both enables are back, and the viewport and `viewer.viewWidth`/`viewHeight` match the expected size. The finiteness check on every projection element moves into the loop, so the normal size gets it too. Re-dirtying inside the loop matters, because otherwise the second iteration would only see state the first one had already restored.

One assertion becomes slightly weaker. The square check was `EXPECT_FLOAT_EQ` on `projectionMatrix[0]` against `projectionMatrix[5]`. It becomes a ratio within 1e-4 of 1, which is as tight as the existing aspect check and enough to catch a wrong aspect. I'll keep the comment about the vertical field following the aspect, next to the aspect field in the table.

The same tidying goes on in the neighbouring test files. There, the material-sharing model test folds into the material lookup test that counts searches for what is missing. Small helpers get inlined, and a redundant screenshot check after reselecting a texture gives way to checking both offset components. Here the only thing to watch is that each merged case still runs under `GlViewTest` with the same fixture and needs no helpers of its own. The extension-word test stays as it is.